The quick pre-check that skips archive entries before the full name comparison is harder to trust than it should be. It packs an entry's length, its middle byte and the byte before ".bsp" into one 32-bit word. It has a special case for short names, and a reader has to work out the shifts to see that lengths cannot collide. I want the same filtering with a check whose correctness is obvious at a glance, with no change to which maps are found or how a name's case is reported. This runs on every entry of every archive scanned.

Today `Marks` builds a single `std::uint32_t` for a name. The length goes in the top bits, shifted by two bytes. The byte at `length / 2` and the byte five from the end each get `CASE_BIT` ORed in. Names shorter than five bytes just return their length. `NameSlots` stores that value per slot in `entry_marks`. `VisitEntry` first rejects entries whose length has no bit in `look->lengths`, then computes the marks of the found name and compares them with each slot before doing `memcmp` and `SameIgnoringCase`. The filter works, but seeing that requires reasoning about shift widths, the early return and two sampled bytes at once.

I want to take it apart. Length equality can be an explicit integer comparison against `entry_length[n]`, which the lookup already stores for each slot. The mark then only has to carry one byte, the one just before ".bsp". That byte is where map names of equal length usually differ, and sampling the middle byte as well buys little once the length and that late byte already agree. So `Mark` returns that byte with `CASE_BIT` set, as an `unsigned`, and the per-slot array becomes `entry_mark`. I considered keeping a packed word with just length and late byte. But the `lengths` bitmask already keeps the length small, and a separate comparison reads more plainly than any packing.

I index the late byte with `length - sizeof MAP_SUFFIX`. Because `sizeof` counts the terminator of ".bsp", that is the same position the old `LATE` of five named, and it ties the offset to the suffix instead of to a magic number. I am dropping the short-name branch, which makes a precondition out of something that used to be guarded. On the stored side, every entry is formed by appending `MAP_SUFFIX` after a "maps/" prefix, so it is always long enough. On the found side, `Mark` is only reached after the `lengths` bit test passes, so the found length equals some entry's length and is long enough too. That ordering in `VisitEntry` now matters, and the comment on `Mark` should say it expects a name at least as long as a map entry.

ORing in `CASE_BIT` keeps the mark equal across ASCII letter case. It can also make two unrelated non-letter bytes look alike, but that only lets an entry through to the exact comparisons, which decide anyway. It never rejects a true match. So the cased and exact outcomes, and the choice of `best`, should be unchanged. The length comparison mixes `found.length` with an `int`, so I still need to check the type of `ArchiveEntry::length` to make sure the comparison does not warn or misbehave.

Beyond the struct field, the function and its two call sites, I should search the project for any other user of `entry_marks` or `Marks`, such as tests or debug output. The struct comments also need realigning once the field is renamed.

A test should pin down that an entry differing from a wanted map only in letter case is still matched and reported as cased. It should check that an entry of the same length that differs only at the byte before ".bsp" is skipped, and that one differing elsewhere but agreeing there still fails through the full comparison. It should also confirm that entries of other lengths are never matched, and that the shortest possible map entry does not read before the start of the name.